The wallet's point card tab loads every card a member has into memory the moment the tab is chosen, and loads the whole list again when the server's refreshed cards arrive. A member with many cards pays for all of them up front, although the table only ever shows a handful of rows. The tab should read cards from the local store only as rows come into view, and after a refresh it should re-read from the store rather than take a second full copy. Row counts, cell contents, empty hints and opening a card's detail should keep working.

Today btnTouchDown, for PointCardTab, assigns m_pointCardData from InnerRequest::getPointCardsByCompany. That call returns the local cards as a full QList<PointCard> at once and later hands a fresh full list to replaceOnAnswer when the answer arrives. numberOfRows, cellForRow and didSelectRow all index into that list, and filledRow takes the list plus a row and checks `row < list.size()` itself. So the whole table's data lives in the controller twice over its life, even though the table view only asks for visible rows.

The controller should hold a paged view of the member's cards, PointCardPages, in place of the list. It offers reset(memberId), size(), at(row) returning a pointer or null, isEmpty(), and all() for anyone who really wants every card. The header keeps pointCardData() by returning m_pointCards.all(), so outside callers, probably tests, still get the full list while the screen itself reads only what it shows. I'm not reworking replaceOnAnswer into a paging variant, because its whole contract is to deliver a QList<T>, which is exactly the copy I want to avoid. Instead there is a new InnerRequest::refreshPointCardsByCompany that goes through SyncEngine's fetch with a plain completion callback; once the refreshed cards are stored, the screen resets its pages and re-reads. getPointCardsByCompany stays in place, probably for other callers; that needs a look before anyone drops it.

To share filledRow across tabs, I change it to take a `const T *record` and fill the cell only when it's non-null. Point cards pass m_pointCards.at(row); stores and coupons, still plain lists, go through a small recordAt helper that returns a pointer only when `row >= 0 && row < list.size()`. That is slightly stricter than before, since the old check did not reject a negative row. didSelectRow follows the same shape: it takes the card pointer when the tab is PointCardTab and opens PointCardDetailCtrl only if it's non-null, copying *card into setPointCard. The store and coupon branches there stay as they are.

The new loadPointCards does the reset right away with the current member id, then starts the refresh. The callback captures a QPointer to the controller and the member id, because the fetch can finish after the screen is gone; if the pointer is null it just returns. Otherwise it resets the pages for that member and calls answered(PointCardTab, isEmpty()), the same path the other tabs use, so the empty hint and reload logic stay in one place. btnTouchDown still calls reloadData and showEmptyHint after the switch, so the local cards show immediately.

Edge cases: a row past the end or negative must yield an unfilled cell and no detail screen; a member with no cards must report zero rows and the empty hint; a refresh landing after the controller is destroyed must do nothing. Using the captured memberId rather than re-reading UserMgr keeps the reset tied to the request that was made.

A test should pin down that numberOfRows equals the member's card count, that cellForRow fills a cell for rows in range and leaves it blank beyond, that selecting an out-of-range row opens nothing, that pointCardData() still returns every card, and that after the refresh completes the tab reflects the stored cards and answered reports emptiness correctly.